Pressing F3 during a directory slideshow (run with /s) should offer to open a slideshow of the folder holding the picture currently on screen. It often names the wrong folder, or none at all. This happens on the first picture of a run and while the next picture's transition effect is still playing. In both cases the confirmation text and the default viewer launched with -slide point somewhere other than the picture the user is looking at. F3 should always name the folder of the visible picture. That is the only thing the user can reasonably mean.

The field comment I am about to write states the key fact: a turn sets its captions only after its effect has run. Whatever F3 reads now is probably the path tied to those captions, either LastShownPath or the path being prepared in CurrentImagePath. That value lags behind, or runs ahead of, what Image2 actually displays. During the first picture of a run it may still be empty or left over. During the next picture's effect it can already refer to the picture being loaded, or still to the earlier one. I still need to check exactly which of the two the F3 handler uses today and where each is assigned.

The fix is a dedicated field on Tdiapo, PictureOnScreenPath. It is set at the moment a picture is put into Image2, and F3 builds both the confirmation text and the viewer's -slide argument from its folder. I prefer this to moving the caption update earlier. Captions after the effect is the intended visual behaviour, and the other users of LastShownPath and CurrentImagePath probably depend on their current timing. I need to find every place Image2 receives a picture, including the first one of a run and any replay path, so the field never goes stale.

The test pins down two moments in a five-second, non-random show of two pictures in different folders. Rome comes first in the directory list, Nice second. Starting after stored position 0, the order is Nice then Rome. At 1000 ms the first picture is on screen, and at 6000 ms the second has just been swapped in. At each moment, pressing F3 and answering yes must produce exactly one confirm event naming that folder and one launch of kDefaultViewer with -slide and the folder in quotes.